A rendered WAV beside a project can carry a very long run of empty chunks before its format and sound chunks. Pressing F3 should then say at once that the file cannot be played, with the usual "Its WAV header has no format or no sound data." message, and leave no compile window open. Today the header reader used for that check walks chunks with its own loop and its own limits, separate from the project's shared WAV chunk reading. It should follow the same walk and the same limits, so that both agree on which files have a usable header.

Today ReadWaveHeader seeks to 0, checks the RIFF and WAVE tags, then loops over chunks by hand from offset 12. It reads each eight-byte chunk header and takes the first "fmt " chunk, refusing one shorter than 16 bytes. It stops at "data", and returns a result only if a format has been seen and the body offset is within kLargestHeader. Its only limit on how far it walks is that position bound. Every chunk moves at least eight bytes, so the loop ends, but a file can hold a great many empty chunks below that bound and still be accepted. The shared reader in WavReader has its own walk and its own cap. So this function and the rest of the WAV handling can disagree on the same file.

My plan is to have ReadWaveHeader use WalkWavChunks with a callback, rather than tighten the hand-written loop. The callback gets each chunk and returns the next offset, or -1 to stop. That way the RIFF/WAVE check and the chunk-count cap live in one place. I still need to check that the walker does the seek and the tag check, since I am dropping both here and keeping only the isOpen test. The format parsing stays as it is. On "data" I set found only when a format was already read and chunk.body is within kLargestHeader, fill DataSize and HeaderSize, and stop. For any other chunk I compute AfterChunk(chunk.body, size) and stop if that passes kLargestHeader, so the header-size limit is kept. The function returns info only when found is set, and otherwise an empty WaveHeaderInfo. A walker that ends without a data chunk, whether from a short read, a bad tag or the cap, gives the empty result.

I must keep size as a signed 32-bit value, as before. A negative size then skips nothing and the next header follows at once, which is how AfterChunk treated it until now. A short "fmt " chunk or a failed 16-byte read must still end with no result, and the -1 return plus the unset found flag gives that.

The test should write a WAV with kMostWavChunks empty JUNK chunks ahead of a valid fmt and data, then press F3 in the project window. It should check for exactly one message box with the full "Cannot play the file!" text naming the file, style 48, a wave length of 0, the caption "Wave Player - Ready", and no FormCSound left open.